The reader writes numbers that land in text columns the way Excel's General format shows them, so long integers such as barcodes, phone numbers and IDs come out as "4.00638E+12". It also cuts fractions to about nine digits. Users lose the digits they see in the workbook. Numbers in text columns should be written in full: integers with every digit, other values to 15 significant digits, and an exponent only where Excel itself writes one. The FreeXL oracle test compares our text against FreeXL's numbers, and it has to keep passing once the new text output lands.

Today the oracle test's Same compares a Text value from our reader against GeneralNumberText(theirs.number), which is an exact string match on Excel's General rendering. The number-to-text routine is moving from General-format output to full-digit output under the name NumberText. So this test must stop depending on one exact rendering. The point of the oracle is to check that we read the same number FreeXL does, not to pin down how we spell it.

I'd rather compare by value than call the new NumberText here. I parse our text with strtod and require the whole string to be consumed, so an empty string or trailing junk fails. Then I accept an exact match, which covers integers and anything written with full precision. Failing that, I accept a match against the number rounded to "%.15g", since non-integers are meant to keep 15 significant digits. This checks the promise made to users, "no digit Excel keeps is lost". It does not repeat the implementation's formatting back at itself, and it lets the unit tests on NumberText own the exact strings. The TRUE/FALSE fallback for FREEXL_CELL_INT stays. The includes change to match: cstdio, cstdlib and string_view come in, and GeneralNumber.h goes.

The other fixture change: bare BIFF detection now also checks the length of the Excel 2.x–4.0 beginning records, and those files are refused on purpose with their format named. FreeXL reads them, so excel4.xls would fail the comparison. It is skipped alongside lo1904.xls, with a comment saying why. A test should pin down that every other .xls fixture still reads alike under the value-based comparison.